The per-pixel workspace currently holds only the least-squares scratch, so the per-pixel reconstruction routine (screening, gap filling, envelope filtering, fitting) has nowhere to keep its intermediate series, status flags and fit results. It needs that state reusable across pixels, with the preliminary fit carried from one call to the next, and without allocating per pixel.

Right now PixelWorkspace contains just the LsqWorkspace plus a note that further fields belong to the pixel routines. The reconstruction routine, which the new tests call with the workspace passed in, needs several fixed-size buffers. These are the scaled raw series (value / 4096), a working copy that gap filling and the filters change, and the fitted series with its coefficients in column order. It also needs the preliminary fit, which must survive between calls, a per-band status, a mask of samples entering the fit, the longest gap, and the model order and criterion exchanged with the final fit. I am sizing these with kMaxBands and kMatrixColumns, zero-initialised, so nothing is allocated per pixel and one workspace per thread can be reused. The envelope filters also need padded scratch, so I am including the envelope header and embedding its EnvelopeScratch instead of letting the filter allocate its own.

Status uses <= 0 for missing, 1 for valid and 2 for filled. use_in_fit stores 0xFF or 0 so it can act as a byte mask. Tests should pin down that reusing a workspace across pixels gives results that depend only on intended carry-over state such as preliminary. They should also check separate workspaces on separate threads.